Today, when the stored cluster state cannot be read by this build, a node cannot write its boot or client record. This happens when the value does not decode or when it carries a capability the build lacks. Callers cannot tell this case apart from a failed read. The node should still be able to write its record, falling back to a new cluster's capabilities with a warning, while genuine read failures still stop the write.

Today unmarshalState returns the decoder's error unchanged when the stored value does not decode. For unsupported capabilities it returns a plain NewError. LoadState passes Get failures through unchanged as well. A caller like PutNodeRecord therefore gets one undifferentiated error and gives up writing. I want a typed error, UnreadableState, declared in the header and carrying the same text, so existing messages and log lines stay as they are. Only the typing changes in unmarshalState. PutNodeRecord can then check As<UnreadableState>(). If the error is UnreadableState, it warns and substitutes NewClusterState(). Anything else it returns as before. I prefer a type over matching on error text because the text differs between the two causes and comes from the decoder.

Tests should pin three things. UnsupportedCapabilities and undecodable values yield UnreadableState. The "cluster state has unsupported capabilities" text is kept. A Get failure keeps its identity and is not an UnreadableState. The header comments for LoadState and unmarshalState need updating too. GetRecord probably warrants a matching UndecodableRecord, with the boot-timestamp logging moved to GetTimestamp.